Whether the launcher starts the game at the end of a game pass is kept in one shared controller flag. A later restart request, or a reset of the version state, can change it before that pass finishes, so the game may wrongly start or not start. Each pass's auto-enter decision should stay with that pass.

Today `RestartGameCheck` writes `autoEnterGame` on the caller's thread. `RestartLauncherCheck` clears it, `InitVersionState` resets it, and much later `EnterGameState::Enter` reads it on thread 1. A launcher restart or a version reset that lands between the request and the end of the pass probably changes the answer for a pass that was asked for differently. I want the word decided once in `RestartGameCheck`, carried inside the posted pass-1 work, and read by `EnterGameState` from its own `enterGameAfter`. A launcher pass carries no word and never starts the game. `SetState` also returns whether `next` was entered or dropped, so a caller can tell when its pass never ran.

With the flag gone, `InitVersionState` no longer clears it, and the `TimeApply` benchmark no longer sets it. The header comments on the two restart bridges need rewording to match. The version-state test should stop seeding and checking the flag, and its `EXPECT_FALSE` line should only check that `languageChangePending` is reset.